The test for placing a GeoTIFF on the window is harder to read than it needs to be. Its default window is a wide box, and the OpenGL branch then overwrites it with the very extent it has just set on the view. The import-stop test also spells out how its run gate should hold, and the file includes the gate's header by hand. I want these tests tightened so they state only what matters, with the import-stop behaviour still covered.

Today the drawing test starts `window` at {11.0, 20.0, 48.3, 51.3}. The painter branch for page 0 of a tif replaces it with whole hundredths. The other tif branch sets `DrawGLWdg::setViewExtent({13.25f, 16.5f, 48.75f, 50.5f})` and then assigns the same four numbers to `window`. I will make {13.25, 16.5, 48.75, 50.5} the starting value and drop that repeated assignment, so the GL branch only sets the view. One edge needs a look: any suffix that is not tif falls through both branches and now gets the narrower box instead of 11–20 by 48.3–51.3. I have to check that those rows still expect what they compare against. If they do not, their expectations must move with the new box, or the wide box has to stay for them.

In the stop test, `RunGate` is built with `RunGate::UntilStopRequested` as its last argument. I will call it with only the converter, the index 2 and the tile count. That is only right if holding until a stop is requested is how the gate behaves when no mode is given, so I need to check its constructor before relying on it. I also drop the explicit `#include "RunGate.h"`, which another test file also includes by hand. The type then probably reaches this file through `TestRegistry.h` or `AppWindow.h`, which the build will confirm. The test itself stays the same: it holds the third file, sees Stop enabled with the timer running, and checks the report after stopping.